A global capture hotkey pressed by mistake wipes out the picture that was in the window, edits and all, with no way to get it back. Opening a file over an unsaved picture loses it the same way, and rotations and flips cannot be stepped back either. The Edit menu's Undo and Redo should work. Ctrl+Z should bring back the picture a capture replaced, with its modified flag as it was. While a region is being selected, Undo must do nothing, because the picture then is only the frozen screen. The resident-mode test suite needs a case for the mistaken capture.

Today FinishCapture releases the document's image and installs the grabbed bitmap with nothing kept, and OnOpenDocument does the same with the file it reads. The rotate and flip commands each call Transform directly. ID_EDIT_UNDO and ID_EDIT_REDO are not frame commands, so they are disabled. To fix this the document gets a history. Turns go in as pairs of closures, each turn undone by its opposite, so they keep no pixels. Replacements keep the previous QImage through RecordReplacement, which is called after the new bitmap is installed. The history also has to know the clean point. I call markClean on save, on open and on new document, so the modified flag after an undo or redo is exact. Undo and redo become frame commands, enabled only when the history allows them and never while m_bCaptureMode is set. In region-selection mode the document shows the frozen screen, and undoing there would swap a picture under the overlay.

I could have recorded captures at the ReleaseImage level. That would make every internal release push a step, including the one when the capture fails and nothing changes. Recording in FinishCapture, inside the bitmap branch only, keeps a failed grab out of the history.

The resident test should go through the real global keys with xdotool. It opens a file and rotates it, which sets the modified flag. Then it captures the desktop with ctrl+shift+8 and enters region mode with ctrl+shift+0. Ctrl+Z there must leave capture mode on. After Escape the picture is still the desktop. The first undo must restore the rotated picture with the document modified. The second must restore the opened image converted to RGB32, with the document not modified. That pins down both the undo order and the clean mark set by open.